The source files are formatted inconsistently. Some wrap lines at a narrow width and others don't. One-line helpers are spread over four lines in one place and written on a single line in another. Trailing comments are aligned in some blocks but not in neighbouring ones, and the fuzzer packs case bodies onto the case label. I want every file brought to one shared layout so that reviews stop tripping over whitespace noise and later edits produce clean, meaningful diffs. Nothing the program does should change: same parsing, same rounding, same text output.

This file holds the number-text helpers: IsPlaceholder, IsDigitPartChar, IsBlank, IsAsciiDigit, the DigitPart struct, AppendDigits, CheckNumber, integer_text and round_to_int16. It is written for a narrow line width. Trivial one-expression predicates each take a brace block over four lines. Conditions such as the exponent-sign check in CheckNumber and the int16 range check in round_to_int16 are broken after the `if` to fit. The trailing comments in DigitPart and AppendDigits are lined up by hand and not always consistently. The date code, the catalogue search code, the fuzzer and the tests show the same mix. I am not fixing a bug. The cause is simply that nothing enforces one style across the project.

I am applying one formatter configuration to every file at once instead of hand-editing this file to match its neighbours. Hand fixes drift again with the next edit. Running the formatter project-wide gives a single whitespace-only change, and after that the layout is mechanical. The configuration it implies has a wider column limit, allows short functions on a single line, aligns consecutive trailing comments, and never puts a case body on its label line. That last rule is why the fuzzer's switch opens out, while the short functions here collapse to one line.

In this file that means the four predicates and integer_text become one-liners. The single-statement `if` bodies in CheckNumber and round_to_int16 join their conditions, since they now fit. The DigitPart member comments above `point` realign to a common column one step closer to the code. In AppendDigits the comment after `pointAt = exp10 + 1` moves out to line up with the `cut` comment below it, and the comment after `lead = 1` lines up with the one on the next line. Comment text, identifiers, expressions and kMaxDecimals stay untouched.

The edge cases are about keeping meaning intact while whitespace moves. When an `if` body joins its condition, it must stay the only statement governed by that `if`; the formatter does not add or drop braces, so scope is preserved. The `i++` inside the exponent-sign push_back still runs only when the sign is present. Aligned comments must not pass the limit. The longest one here, in AppendDigits, still fits. In the tests, the formatter rewraps adjacent string literals inside QStringLiteral. Adjacent literals concatenate the same way however they are wrapped, so the expected messages stay identical. I should check that lines with `"\x1a" "1"` style splits keep both pieces, because a hex escape must stay separated from a following digit.

Beyond this file, the same pass touches the date conversion source and its header, where the GD2JD2, JD2GD2 and DT_split declarations and definitions rewrap identically so they still match. It also touches the catalogue code, the fuzzer and the catalogue tests. Any other source files should probably go through the same pass now too, so nothing is left in the old style. It is also worth checking whether a format check belongs in the build or CI.

No new test is needed, because behaviour is meant to be unchanged. The check is that everything still compiles and the existing tests pass unmodified, in particular those covering pattern formatting, is_number, to_number and round_to_int16's halves-to-even rule. The fuzzer should still build. A whitespace-insensitive comparison of the old and new sources should show no differences.